Today every program run under a Wine session uses the session's fixed WINEDEBUG. To diagnose one troublesome program, I want to pick different Wine debug channels for a single run only. I also want to know where Wine's own messages end up and which X display the programs run on.

Right now WineSession::Run takes only the arguments and a time bound. It starts the child with the session's Options(), so WINEDEBUG is always whatever the session was set up with. Nothing public tells a caller where Wine's output is written or which display is in use, so anyone reading traces has to guess. I'll add a defaulted wine_debug string to Run. When it is non-empty, I erase any existing "WINEDEBUG=" entry from options.environment and append the new one, so the per-run value replaces the session's and is not listed twice. An empty string keeps the current behaviour, which also keeps existing callers compiling unchanged.

I'll add two accessors. wine_log() returns the wine.log path under work_, since messages of every run go there. display() returns display_. I still need to check that Options() actually sends Wine's stderr to that file. A test should pin down three things: a run with a wine_debug value produces exactly one WINEDEBUG entry with that value, an empty value leaves the session's entry untouched, and wine_log() points inside the work folder.